Stocktaking from several computers at once goes wrong. Opening a warehouse's stocktake for a date can continue one that was already cleared, because a late count row makes the stocktake look open again. Saving counts from a stale window can also write into a stocktake that another computer has restarted, or count a part twice. Each save should be refused with a clear message instead.

Today open_stocktake looks at the newest kctz row of the warehouse and date, whatever its kind, to decide whether the stocktake is open. Only then does it look up the newest header's number, and it writes a new header if needed, all outside any transaction. A count row written from a stale window after a clear can carry the open state, so a cleared stocktake gets continued. Two computers can also both decide to write a new header. I want the decision taken from the newest header only (PJID empty), with its BH and ZDYGID read together. The read and the header insert both go inside run_checked_transaction. A header whose number is empty falls through to a new header.

store_counted_rows also needs checks inside its write. The stocktake must still be open, or the save fails with a "restarted, reopen" message. No part in the entries may already have an open count in it, or the save fails with a row-numbered "counted elsewhere" message. The warehouse and parts must still exist, or the save shows the named-record message, which is probably why named_records.h is now needed. I'll expose stocktake_is_open and the two message texts so the window can check or show them too. I still need to look at how the window uses them. Tests should pin these cases: a count row written after a clear does not reopen the stocktake; a restarted stocktake refuses the save and writes nothing; a part already counted by another computer refuses the save with the right row number.